The help text for `--svg`/`--html` and for `journal show` no longer matches what the program should do. `journal show --svg` and `--html` redraw a saved chart only if the current zone gives the same chart back. They should redraw it from the saved moment, zone, casting method and use god, whatever TZ is set, and the page's JSON should match `journal show --json`. The help should also say that `--html` always carries the detail and that `--conventions` adds the conventions used, so users know what each document holds.

Today the `journal show` help says `--svg`/`--html` re-cast "在存下時的時區重排，須得同一張盤". That matches the old `madeAgain`, which returns an optional chart and gives nothing when the zone and data files here give a different chart. I am rewriting that path so it rebuilds the chart and its reading from what the row keeps: the moment with its offset (so a repeated hour such as New York's 01:30 on 2021-11-07 is the one saved), the zone, the day boundary, the method, the use god and the margin. It sets TZ only while redrawing and restores it afterwards, and it reports a bad row in Big5 instead of returning empty. The help entry should say this: the redraw depends on what was saved, not on TZ, and the page's JSON equals `--json`. The message is a `_big5` literal, so I keep the continuation line aligned with the others at the same indent.

The main help also needs updating. `--html` always includes the reading's detail without `--detail`, and `--conventions` adds the conventions to both `--svg` and `--html`. Each line stays within the existing width. The process test should pin the behaviour the help describes: save under one TZ with `--day-from 23`, `--use`, `--margin`, and a repeated-hour cast under faketime. Then showing the entry must reproduce the original SVG, and the HTML with its JSON block compared separately against `journal show --json`.